The algorithm switches can only be stacked in a column, which wastes room in wide, low places such as a toolbar-like strip; they should also be able to sit side by side in a row. The switches also never notice when another running instance changes the stored algorithm selection, so they can show a stale choice. There should be a way to reread the stored selection, without losing a change the user just made that has not been saved yet.

Right now AlgorithmSwitches always builds a QVBoxLayout with spacing 6, so the boxes only stand in a column. I'll hold a QBoxLayout instead and let the constructor take a Qt::Orientation that defaults to Qt::Vertical. Existing callers then keep their column. A horizontal layout runs left to right with wider spacing, 16, so the labels don't crowd together. rebuild() and refresh() can keep adding boxes to the layout as before.

For rereading, I'll add a static reloadStored() that runs AppSettings::loadAlgorithmStatus() on a low-priority pool task, as saves already do. The model feeds the boxes through the queued algorithmsChanged connection, so they should pick up the result. The risk is a reload overwriting a selection that apply() has changed but not yet written. Today apply() bumps lastChange under saveMutex only after changing the state, so a reload could slip in between. I'll make lastChange a std::atomic and number the change before touching the state. The reload then checks under saveMutex and skips when lastChange is greater than lastWritten, because that pending save is newer and comes next. Save ordering by change number stays as it is. Where reloadStored gets called, for example on activation, still needs a look. Tests should pin down row versus column order and spacing. They should also check that a reload with no pending change shows externally written settings, and that a reload queued behind an unsaved apply() leaves the user's choice in place.